When a command waits for its reply through the reader, a time-out can count even though the reader never listened after the request went out. For example, a read that returned empty just before the wait began, but finished its bookkeeping afterwards, is taken as proof that the device stayed silent. On a loaded machine this fails commands whose reply was still on its way. A time-out should count only once a read that actually listened after the wait began has finished. A silent device should still cost no more than the time-out.

Today the Mailbox keeps one counter, `reads_`, which `readDone` bumps when a read ends. `Expectation::await` notes the count when it starts and waits for `timeout`. If nothing was taken and the count has not moved, it waits up to `kStallLimit` more for any read to end. The flaw is that "a read ended since the wait began" is not the same as "a read listened since the wait began". A read can return empty before the request is written and only reach `readDone` after the wait has noted the count. That bump satisfies the check, so the time-out is taken as final while the reader may not have read again.

I want the mailbox to know when reads begin and return, not only when they are done. `readBegins` and `readReturned` go around `device_->readTimeout` in `readData`, and `begun_`, `reading_` and `done_` replace `reads_`. `readDone` sets `done_` to `begun_`. `await` takes as its listening read the one in progress, or else the next one to begin. After the time-out it waits, still bounded by `kStallLimit`, until `done_` reaches that read, the reply is taken, or the reader ends. A read in progress already listens, and it ends within a slice; the header comment relies on a slice never being longer than a time-out. I still need to check that `rules_.sliceMs` keeps to that.

A test should pin two cases. First, a read that returned empty but calls `readDone` only after the wait began must not end the wait on its own. Second, a silent device with a reader that keeps reading must give up near the time-out.